Several places check or normalise SHA-256 hex digests independently. The manifest parser, the download naming, the resumable download's digest comparison and the delta builder each have their own code for this. The copies differ slightly in what they accept and how they lower the case. A digest accepted when the manifest is parsed could be handled differently later, when the download is named or matched. We want one consistent rule for what a valid digest is and what its lowercase form is, used everywhere.

In the manifest code, `digest_ok` together with its helper `is_hex_digit` accepts exactly 64 hex characters in either case. It is used both for the top-level `sha256` and for each delta offer's `sha256`. The delta builder already had a `lowercase_digest` that returns the lowercase 64-character form, or an empty string for anything invalid. A shared `digest_lowercase` with that same contract now lives in a common header. Since validity means "the lowercased result is non-empty", I am removing `digest_ok` and testing `digest_lowercase(...).empty()` in its place. That keeps the rule identical to the one the other callers use. Keeping a separate boolean validator beside it would only bring back the drift I am trying to remove.

The manifest still stores the digest as given, not lowercased. The downstream code is what lowercases it now: the download name and `digest_matches` both lowercase it themselves. The error text "manifest: bad sha256" and the delta-offer rejection path stay as they are. Tests should check that uppercase, lowercase and mixed-case 64-character digests are accepted. They should also check that lengths 63 and 65, non-hex characters and an empty string are rejected, both at the top level and in a delta entry. I still need to check that `digest_lowercase` rejects non-ASCII bytes the same way the old check did.